The published file list is read strictly line by line, but a list can still describe something that cannot exist on disk: one path that would have to be a file and a folder at once, such as "a" next to "a\b", or a file named "download" where the launcher keeps its own state files. Today such a list is accepted and the update only fails later, somewhere in the middle of writing files. Refuse it while reading the list, with an error that names both conflicting paths, so an update never starts on a list that cannot be installed.

`parsePublishedClientManifest` checks that every non-blank line is a record of three tab-separated fields with a 32-hex-digit digest, then hands the text to `ClientManifest::parse` and returns the result. Nothing looks at how the paths relate to one another. A list where one entry names "a" and another names "a\b" passes, as does one whose file would take the place of the folder that holds the state files `kManifestEntry` and `kVersionEntry`. The error only surfaces once the installer tries to create a folder where a file already sits, or the reverse.

I'll add the check after the parse and return `std::errc::bad_message` with text that quotes both paths through `shownLine`. This matches how the function already reports unreadable lines. The header comment for `parsePublishedClientManifest` needs a sentence saying such lists are refused. To compare paths the way the folder tree sees them, I normalise each one: both "\" and "/" count as separators, empty and "." segments are dropped, and the rest is joined with "/". The error still reports the raw entry text, so the user can find the line. The state files go into the same pool as the entries, since they always live in the client folder.

To find a clash I sort the normalised paths and compare each one only with its neighbour. Plain byte order does not work here: "a-b" sorts between "a" and "a/b" because '-' is below '/'. That would split a path from what lies beneath it. The order the list already iterates in is probably raw string order, which has the same problem and also does not treat the two separators alike. So I sort with a key that puts "/" below every other byte. Then anything under "a/" comes directly after "a", or after duplicates of "a", and a neighbour check is enough. It is O(n log n) and avoids building a prefix set or a tree. A clash is the next path being longer, starting with the current one, and having "/" right at the boundary. That keeps "ab" from counting as below "a".

Some edge cases. Entries that normalise to the same string, such as "a" and "./a", sit next to each other and do not trigger the check. The one after them still does if something lies below. An empty normalised path is skipped, because it is refused as unsafe elsewhere. Names are compared byte for byte, so "A" and "a/b" do not clash here even though they would on a case-insensitive file system. The comment says so plainly rather than promising more.

Tests should cover these cases:
- "a" with "a\b", and with "a/b", is refused with both raw paths in the message.
- A "./" or doubled-separator variant still clashes.
- A list holding "a", "a-b" and "a/b" is still caught despite the sibling in between.
- A file standing where the state files go is refused.
- "ab" beside "a/x" is accepted, a case-only difference is accepted, and an ordinary valid list parses unchanged.